A batch run that is asked to save (the save option, then the PDF option) only learns that the output is unwritable after the whole calculation has run. A folder, a device, a FIFO or a read-only file is then refused at the end, or worse, a device could be replaced. The run should refuse such an output up front, before calculating, and write nothing.

Today calculateFile opens the aircraft file, checks that it opened, and goes straight into calculate. Any trouble with the output path shows up only when the save runs, after the work is done. I want a check that runs right after the input opens and before the solver is built. The text-file layer now offers saveTargetProblem, which reports a folder, a non-regular file or an unwritable file without writing anything. For the message I'll use saveFailureMessage so the wording matches a real save failure.

I'll add a small helper, refusedOutput. It checks saveAs first, run through applyExtensionRule so it tests the real target name, and then pdf. It skips empty entries and returns the first refusal as a message, or an empty string. An empty saveAs has to stay empty instead of being given an extension. writeFileAtomically still checks again at save time, because the path can change during the run.

Tests should cover both outputs against a folder, a FIFO and a read-only file. Each case must fail before any output is written, and the message must name the file.